The tip-of-the-day code still uses the old C-prefixed class names (CTipOfTheDay, CSettingsStore, CTipsFile, CMessageService). These clash with the unprefixed naming the rest of the codebase is moving to, and with the reorganised include folders. The tips classes should use the plain names so the code reads consistently and the tests build against the renamed types.

The tip-of-the-day header declares CTipOfTheDay. It forward-declares CSettingsStore and holds a CSettingsStore reference and a CTipsFile member. Its constructor, destructor and deleted copy operations all carry the C prefix. The settings store, tips file and message service are being renamed to SettingsStore, TipsFile and MessageService. The store and message service also move from the app folder to a services folder. So this header and its implementation have to follow, or nothing compiles. I'll rename the class to TipOfTheDay and update the forward declaration, the member types and the special member declarations. I could keep a typedef for the old name, but a clean rename is simpler, and every user in the project can be updated at the same time. Behaviour doesn't change: the "Tip" section, the start-up flag logic and the stored position handling stay as they are.

Other code must change along with it. The implementation file needs its qualified names and its includes switched to the services paths. The tests that build the dialog (now TipDialog) and the store need the same treatment. The start-up tests that include the tips headers should be updated too. The existing tips tests already pin down the behaviour. They cover built-in tips, tips coming in turn and wrapping, the no-tip and missing-file cases, and the time stamp deciding the position. They only need to compile and pass against the new names.